The update reminder saves the last prompt date under "Duration" in the user's short date format and reads it back with that same format. That breaks in some locales. Japanese, Chinese, Korean and Arabic short dates can contain characters the settings store's encoding drops. A two-digit year can read back in the wrong century. When that happens the stored date no longer reads back, and the reminder misbehaves. Whatever the reminder writes should read back as the same day for every date and locale, and already-stored values should keep working.

Right now CheckUpdateReminder parses "Duration" with the calendar's parseShortDate. On first start, and again after asking, it writes today with formatShortDate. The stored text then passes through the store's encoding (EncodeText and DecodeText). Characters the encoding can't hold are lost, and a short year like "26" or "69" maps through a century window. A date such as 2069 or 1949 under "dd.MM.yy" comes back as a different day. That gives a wrong day count in NextReminderStep, or nothing at all.

I'll keep writing the user's own form wherever it works, so the value stays readable and earlier entries still match. For each write I check it directly: format the day, push the text through EncodeText and DecodeText, and parse it back. If that doesn't give the same day, I write ISO 8601 from platform::isoDate instead. A small DurationText helper does this, and both write sites use it. I'd rather check every value than guess which locales or patterns are risky.

Reading uses parseDate. The calendar interface is probably being renamed to formatDate/parseDate, with parseDate accepting both ISO and the locale form; the platform backends still need a look. The fake Calendar gets a settable form that reads back only for today. Tests should pin exact output per pattern, including ISO for 2069, 1949 and a middle-dot separator. They should also confirm every date from 1900 to 2100 reads back.